The two checks that decide whether an FTP request failed because the data connection never came about, one for active mode and one for passive mode, each carry their own copy of the same preamble. That preamble asks curl how much was downloaded and uploaded and what the server's last reply code was, and it rules the check out when any data moved. The copies can drift apart, and then one mode would judge "the connection was there" differently from the other. Both checks should share that logic so they stay in step, with no change in what either check decides.

Today `ActiveModeFailed` and `PassiveModeFailed` open the same way. Each returns false at once on `CURLE_OK`. Otherwise each declares `downloaded`, `uploaded` and `reply`, and fills them from `CURLINFO_SIZE_DOWNLOAD_T`, `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_RESPONSE_CODE`. Each then returns false if either size is above zero. Only after that do they differ, in which curl codes count as their mode failing. Both also treat a reply of 425 as failure. The shared part is what the active-mode comment means by "no data moved, so the connection never existed". It should be written once, so a later fix to it, such as another size to consider, cannot land in one mode and not the other.

I will pull the three queries and the size test into one small helper. It returns whether any data moved and hands back the reply code through an out-parameter, because both callers still need the reply for their 425 test. I considered a helper that does the whole "did the data connection fail" judgement with the list of codes passed in. But the two code lists and their comments are the part that truly differs, and keeping them inline in each function reads better. An out-parameter is a little awkward, yet returning a pair or struct would be heavier for two call sites.

The order of evaluation must be preserved. With `code == CURLE_OK || DataMoved(...)`, the helper is not called on success, just as the info was never read before. `reply` is initialised to zero in each caller, as before, so a failed `curl_easy_getinfo` leaves the same default. When data moved, the helper still fills `reply`, but nothing reads it, so each function's result is the same for every input.

Alongside this, several writers elsewhere, such as the delivery ledger, exchange record, alert state, TLS settings and the status command's Prometheus file, are being moved onto a shared `ReplaceFile`, in the same spirit of removing copies. For this file, the existing tests of active and passive fallback should keep passing unchanged. A useful one pins down that a 425 reply or `CURLE_FTP_ACCEPT_TIMEOUT` after some bytes moved is not counted as a mode failure, while the same code with no bytes moved is.